Keys that the focused control does not handle, such as function or arrow keys, can reach the window's key handler more than once as they travel up to parent widgets. Each key press should be handled exactly once by the key map, while the focused control still gets it without its character.

Right now Filter calls FormKeyDown. If that does not consume the key and the key carries no text, Filter returns false, and the original event goes on normally. When the focused control ignores it, the toolkit probably passes it to each parent in turn. The filter then runs again at each level, so FormKeyDown fires repeatedly for one press. Keys with text take a different route: a bare copy is sent to Watched with forwarding_ set, and Filter returns true. But the original is never accepted, so it can still be handed to the parents.

I mean to drop the early return for empty text so every key takes the same path. The bare copy already travels up the parents on its own under forwarding_, so it covers keys without text as well. I also accept the original before returning true, which stops the toolkit from propagating it. Simply returning true without accepting would not be enough.

A test should press a textless key that the focused child ignores and check that FormKeyDown runs once. It should do the same for a letter key. It should also confirm that a parent still sees the key exactly once through the bare copy, with no text attached.